The pixel-counting loop in placedCount is a hot path for the common case of small glyphs, where B's rows and the dilation's rows are each at most two 32-bit words. Today every row of that loop checks at runtime whether it is on the narrow path and assembles its 64-bit values through a general helper that branches on the word count. I want the narrow case to run as a tight loop with the word counts known at compile time, so glyph matching gets faster. The counts it returns, including the early exit once the limit is exceeded, must stay exactly the same.

Right now placedCount works out a `narrow` flag once: B has at most two words per row, the dilation's geometry has at most two, and dx lies strictly between -64 and 64. It then runs one loop over rows y0 to y1 and checks that flag on every row. On the narrow side it builds a 64-bit window with rowPair(d, geom.wordsPerRow, fill), shifts it left by `left` and right by `right`, ORs in `beyond`, and ANDs it with rowPair(brow, words, 0). On the wide side it goes word by word through bitsAt. After each row, except narrow rows where `on` is zero, it checks `c > limit`.

The cost sits in that narrow path. The per-row branch on `narrow` and rowPair's own branch on the word count are repeated for every row even though neither can change inside the loop. The word counts are also runtime values, so the compiler cannot reduce the loads to a fixed shape. Because almost every glyph takes this path, making it branch-free inside the loop is worth doing.

My plan is a templated helper, narrowRows, taking kFill, kBWords and kOpenWords as template parameters. It is marked always_inline so it folds into placedCount. When the narrow conditions hold, placedCount computes `left`, `right` and `beyond` once and dispatches to one of four instantiations: (1,1), (1,2), (2,1) and (2,2). After that, the remaining loop only has to handle the wide case, so the `narrow` flag goes away. I prefer this to hoisting the branch by hand inside a single loop, because the template makes the dilation stride a constant (`(dilRow + y) * kOpenWords`) and turns each row's assembly into a fixed pair of loads. I am putting kFill into the template rather than kBeyondSet, because the fill word is all the helper needs. For one-word rows I build the values the way rowPair did: the high word comes from d[0] or brow[0], and the low word is kFill for the dilation and 0 for B. This is only valid if rowPair puts the first word in the high half. That needs a check, because the count must not change.

The early exit needs care. The old code already skipped the `c > limit` test on narrow rows where `on` was zero, through its `continue`. The new code skips that test on zero rows too. That is fine, since c did not change, so the limit check cannot newly trigger on such a row. The helper must return c as soon as it exceeds limit, and otherwise return the final c, because callers probably compare the result against limit. Since the dispatch uses `return`, it skips the wide loop entirely. That loop has to stay unchanged for the wide case, minus the flag.

For the shift edge cases, dx near ±63 gives a left or right shift of at most 63, which is defined for 64-bit values. The `beyond` mask is unchanged: with kBeyondSet the low `left` bits and the high `right` bits are set, and without it `beyond` is zero. A dx of zero gives an empty mask, since `(1 << 0) - 1` is 0 and `~(~0 >> 0)` is 0. Whatever rowPair's role was, it may now be unused in this path. I should check whether anything else calls it before deciding to leave or drop it.

Tests should compare placedCount with the new dispatch against a straightforward per-pixel reference. They should cover all four word-count pairs, both kBeyondSet settings, dx at -63, 0 and 63 plus values just outside that range, which should fall to the wide loop, and limits that are exceeded partway through the rows, to check that the returned value matches the early exit exactly.